The data-entry dialog and the main window each fill their tab controls with their own copy of the same loop, which turns localized page titles into tab items. This duplicated code should live in one shared place, so every tab control is set up the same way and later fixes apply everywhere.

Right now TfrmDataWin::OnInit builds a fixed array of three TqnText page titles and loops over it. For each title it fetches the localized text with Text, fills a TCITEMW with only TCIF_TEXT, and sends TCM_INSERTITEMW at index i. TfrmMainWin::Build repeats this loop for its two pages. Only the titles and the hard-coded count differ, and that count has to be kept in step with the array by hand.

I'll add one helper next to AddControl in the shared controls code. It takes the tab HWND and an initializer_list of TqnText, so callers pass the titles inline and no count can drift. The helper numbers tabs from zero, in order. It keeps each wstring alive until the send returns, since pszText points into it. The header needs <initializer_list> and the window-texts header for TqnText. A test should confirm that tab count, order and captions match what each form produced before: three pages for the data dialog and two for the main window.